A UI description loaded from a linked-in resource costs more memory than it should. Each description copies all of its base64 bitmap text out of the document, and every instance decodes the same PNGs again. Once a bitmap has been loaded, its text is thrown away, so the description can no longer be written back as XML. We want `UIDescription::save (path)` to write the whole description to a file, with bitmaps intact even after they have been used. Replacing the existing file must be all-or-nothing. Linked-in documents should neither duplicate their bitmap text nor decode each image once per instance.

Today `onCharacterData` appends text into `node.data` only when the top of the stack is a `data` element whose parent is a `bitmap`. So every description carries a private copy of the bulk of its document. `getBitmap` base64-decodes that text, hands the bytes to `CBitmap::loadPNG`, and then swaps `child->data` with an empty string to free it. That works for drawing, but a `save` would then have nothing to write for any bitmap already shown. Every description that asks for the same bitmap also decodes its own PNG into its own cairo surface.

To support saving, the text has to stay. Keeping a full copy per instance is the cost I want to remove. When the document comes from a resource (`resourceName` is not empty), its bytes live as long as the process, so a node can point into them instead. I keep a `span`/`spanSize` pair next to `data`, plus a `text()` accessor that prefers the span. During parsing, `XML_GetCurrentByteIndex` says where each chunk of character data sits in the source. I accept the chunk into the span only if it meets three conditions:
- it lies within the buffer,
- it continues the existing span,
- `memcmp` confirms it is byte-for-byte what expat delivered.

Entity references or line-end normalisation would break that identity. In that case I copy the span into `data` and keep appending. Memory passed to the constructor need only last until `parse` returns, so it never gets a span. The parser pointer and the stable-bytes fields are reset after `XML_ParserFree`.

For decoded images I lean on the shared-image support in `CBitmap`. That is `loadSharedPNG` with a key and a lazy reader, backed by `acquireSharedImage`. The key for a resource-backed description is built from the document's address and size, plus the bitmap name. For memory-backed documents the key stays empty and I fall back to plain `loadPNG`: an address there could later hold different content, so it cannot name the image. Hashing the content would avoid that, but it costs a full pass over the text just to decide whether decoding can be skipped. `clearDocument` must clear the key. Shared surfaces mean drawing into a bitmap has to go through `getWritableSurface`. I still need to check that `COffscreenContext` and other writers use it and not `getSurface`.

`save` serialises from the root with tab indentation. Escaping differs by context:
- Attribute values escape `&`, `<`, `>`, `"`, CR, LF and tab, because a parser would otherwise turn whitespace into blanks.
- Text escapes only `&`, `<`, `>` and CR.

A view's or template's `<attribute id value/>` children were merged into its own attributes when read. I skip those names on the element and let the children write them, so nothing appears twice. Only bitmap text is ever kept, so other whitespace is not reproduced; the output is equivalent, not identical. I reserve roughly the bitmap text size up front.

Writing goes to a temporary file beside the target, created with `O_EXCL` and a pid-plus-counter name with bounded retries. It then takes the old file's mode via `fchmod`, is `fsync`ed and closed, and is renamed over the target. After the rename I `fsync` the directory. Before opening the temporary file, and again just before the rename, I require the target to be missing or a regular file, which refuses symlinks. On any failure the temporary file is unlinked and `save` returns false. `save` also returns false for an empty path or an unparsed description.

Tests should pin down these behaviours:
- Save and reparse round trip: same bitmaps, same attributes, including values with quotes, newlines and tabs.
- `save` after `getBitmap` still contains the bitmap data.
- Two descriptions from one resource give bitmaps where `isSharedImage` holds and the surface is the same.
- Memory-backed descriptions do not share.
- Base64 text containing a character reference still decodes through the copy fallback.
- A symlink target is refused, and an existing file's mode survives.